For three-component (plane-stress) elements, umat_shokrieh currently computes a single three-dimensional update and simply passes it through the generic element output. The thickness stress s33 is never driven to zero, so shell and plane-stress models get a stress and tangent that belong to a different constraint. This gets worse as fatigue damage softens the plies. Plane-stress points should return stresses with s33 equal to zero and a consistent in-plane tangent. The state variables should advance exactly once per increment, for both the zero-angle single ply and the ±angle pair.

Today umat_shokrieh builds stress3d, strain3d and dstrain3d and then calls fatigue::GetShokrieh once, or twice for ±angle. In the angled case it rotates the strains into each ply with the Nye transformation, averages the rotated-back ply stresses into stress_new, and forms the laminate tangent by central differences of the ply tangents c[k]. The result goes through GetElemOutputFrom3D with ntens. For ntens equal to 3 that output probably just picks the in-plane components. Whatever thickness strain increment dstrain3d[2] carries is used unchanged, so s33 comes out nonzero and the returned tangent is not the plane-stress one.

A closed-form thickness strain is not enough, for example the elastic estimate that GetPlaneStressEpsZZ gives. The Shokrieh model degrades its stiffness with the damage state, so the right thickness strain depends on the path. The clean fix is to iterate dstrain3d[2] until s33 vanishes, using the material's own C33 for Newton steps. The shared elementhandling::IteratePlaneStress and PlaneStressStep do exactly this: tolerance, trial limit, and the -1 report naming the routine. The muesli wrapper and umat_hail are getting the same treatment. After convergence, CondensePlaneStress gives the in-plane stress and the tangent condensed in the 33 direction. I will use that instead of plain selection.

Each trial must be a fresh evaluation from the start of the increment. GetShokrieh updates its state slice and its backup slice in place. The angled branch also reads each ply's old stress from slots 52 onwards of its own slice. A second call without restoring would therefore damage the plies twice and start from the wrong stress. Before iterating I copy the first kShokriehRecord entries of statev and the starting stress3d. Each trial then restores both, zeroes stress_new, because the angled branch accumulates into it with +=, and zeroes tangent. This assumes sv is a view onto those leading statev entries, which I should confirm. To avoid duplicating the two branches, I wrap the existing evaluation in a lambda. The three-dimensional path calls it once, and the plane-stress path hands a restoring wrapper to IteratePlaneStress. The lambda captures dstrain3d by reference, so every trial sees the updated thickness increment.

Several edge cases need care. If C33 is not positive and finite, or s33 is not finite, or the trial limit is reached, the helper records -1 and keeps the last trial. Nothing else in my routine needs to detect that. The kHuge replacement of a zero last state entry stays after the iteration, so it applies once to the final state rather than leaking into a trial's restored start. The sse accumulation already uses the condensed stress and dstran, so it needs no change. In the angled case the Newton step relies on the finite-difference laminate tangent. Its 33 entry must be usable, which it should be for a physically reasonable ply.

Other work comes along with this. The shared header has to provide IteratePlaneStress, PlaneStressStep and CondensePlaneStress. That header is the one gaining the string_view include, and its implementation file must exist. The muesli wrapper and umat_hail get analogous changes, and they are consistent with this one. I should also check whether any caller relied on the old selected plane-stress output.

A test should run a plane-stress point at angle zero and at a nonzero angle. It should check that the converged stress has |s33| within the documented tolerance, and that the in-plane stress matches a three-dimensional call made at the converged thickness strain. It should confirm that the state after one increment equals the state from that single three-dimensional call, proving no trial leaked damage. Finally it should check that ddsdde equals the condensed Q and that the three-dimensional and axisymmetric layouts are unchanged.